Two problems show up on scaled displays and with habitual double-clicking. First, when a user double-clicks a button whose click spreads a drawing panel under the pointer (the frozen screen), the second click lands on the new panel and is taken as a click of the panel's, so the panel reacts to input the user never meant for it. That second click should be ignored. Second, the save notices point a fixed 50 pixels below the middle, which is too little once the form is scaled above 100 %. The notice must keep clear of the buttons at any display scale.

Right now preTranslate returns at once unless the message is a WM_KEYDOWN for the main window, so mouse presses go straight to the controls. When a button click brings up a draw panel under the cursor, the second press of a double-click arrives at that panel's HWND and counts as its click. I want to catch this before dispatch. I'll reorder the checks: first require belongsToMainWindow, then run a new dropSecondClick, and only after that fall into the keyboard path. dropSecondClick sends WM_LBUTTONDOWN and WM_LBUTTONUP to a portable SecondClickFilter. The press carries the window handle, whether findControl maps it to a ControlKind::DrawPanel, msg.time, the point, and the system double-click time and SM_CXDOUBLECLK/SM_CYDOUBLECLK. The release asks the filter whether to drop the matching up, so a panel never sees an orphan release. Putting the timing and distance rule in a portable class, rather than in Win32 code, lets it be tested without a message loop.

For the notice, the offset is a bare number in form units, but form places and sizes are scaled by DPI. I'll add formLength to the FormRuntime interface. Win32 uses scaleForDpi with window_->dpi() and returns the length unchanged when there is no window. The fake runtime rescales from kBaseDpi to a settable dpi field that defaults to 96. The forwarding wrapper passes the call through to the real runtime. The save-notice code then calls runtime.formLength(kSaveNoticeOffset), which means the constant becomes an int.

Tests should pin down several cases. A press on a draw panel within the double-click time and distance of a press on another control is dropped, and so is its release. A press that comes too late, too far away, or lands on a non-panel control passes. With dpi set to 144 in the fake runtime, the notice offset comes out at 75.